A planet typed with blanks around it, such as " earth", "earth\t" or "Jupiter  ", is refused today. In a list like "earth, mars" the second item carries a leading space. Users expect those blanks to be ignored, the same way in every program that reads a planet.

Right now planet_from_text insists that the whole text is the planet. It passes the text unchanged to decimal_from_text and to the name comparison, so " earth", "3 " and "Jupiter  " all come back empty. The list parser append_planets already calls trim_blanks on each item, but only to handle "all" and the cases that follow it. Every other caller would have to trim as well. I'd rather put the trimming inside planet_from_text so the header's promise of "the same forms in every program" holds without each caller remembering to do it. In append_planets, the trim can then apply only to the "all" comparison.

The header comment needs to say that blanks around the text are ignored and that inner ones are not. The tests should pin " earth" to 3, "earth\t" to 3, " 3 " to 3 and "Jupiter  " to 5. They should also check that text made only of blanks, like "  ", still names nothing, and that "ea rth" is still refused because the blank is inside.